The plugin window can only be used with a mouse. Nothing can be reached with Tab, no focus is visible, and screen readers get no names or descriptions for the knobs, the footswitch or the two links. Players who rely on a keyboard or a screen reader need to be able to find and work every control.

Most of this work lives in the editor. There the controls get a tab order, Space and Enter on the buttons, a focus ring painted over the children, and a title and description for each control. In the knob attachment, setUpKnob already sets textFromValueFunction and valueFromTextFunction. These go through the parameter's convertTo0to1, getText, getValueForText and convertFrom0to1, and setUpKnob also sets the double-click default. The slider's text for a value probably feeds what a screen reader speaks after the title and role, for example "Space, slider, 5.0". So this mapping must stay exactly as it is.

The only thing I touch here is layout. The two lambdas are very long single lines, so I move each body onto its own line to keep within the line width the rest of the code probably follows. Behaviour, captures and casts stay the same. A test should check two things: the knob's text for a value matches the parameter's getText at the same normalised value, and typing that text back gives the same value.